"[READ PARAGRAPHS]" only joins lines when every line of a paragraph except the last is at least 40 characters long. Mail wrapped at 38 columns, wrapped by hand, or indented is read line by line, with a full stop and a pitch drop in mid-sentence. One short line is enough to spoil a whole paragraph. Meanwhile tables, headings, code and "a)"-style lists can be run together. Lines should be read as the sentences they make, joined where one goes on with the next and kept apart where they stand alone. Blank lines, quote edges and non-text lines must still never be crossed.

Today `classify` collects a run of prose lines at one quote depth. It stops at a list mark ("- ", "* ", "+ ", or up to three digits with '.' or ')') or at a line inside the `listBegin`/`listEnd` range that another rule set. It calls the run wrapped only if it has two lines or more and every line before the last trims to at least 40 characters. If wrapped, `after` turns every line end into a blank and ends the sentence at the paragraph's end. Otherwise every line gets a full stop. So the decision is all-or-nothing for the paragraph, and it rests on one length threshold.

That threshold is the cause. A paragraph wrapped at 38 columns never qualifies. A hand-wrapped paragraph with one short line loses every join. A column of long lines that happen to exceed 40 is glued into one sentence even when it is a table or a block of code. I want the decision made per pair of lines. I still need a paragraph-wide view, because "was this wrapped by a program" is a property of the text's width. So `classify` will record a layout for each line: indent-aware column, length, first word's length, list mark, column gaps, heading in capitals, machine line via `shapeOf(l).isMachineLine()`, whether it begins with a capital or digit, and whether it ends open. It then marks tables, runs of three short lines (at most 28 long) and the widest line. A paragraph counts as program-wrapped when at least three in four eligible lines were filled to the point where the next line's first word would not fit. Below 60 columns that needs two filled lines and three plain ones, and lists of capitalised, unpunctuated lines are excluded.

`joins` then decides each pair. A line that does not end a sentence continues into a line starting in small letters, or into a figure followed by a small word unless the line above ends on a capitalised name. It also continues when its last word is one after which no sentence ends; that needs the language's words, so the rule now takes `readingWords` from `buildReadingWords()`. A wrapped pair joins even across an ended sentence. Short runs join only on a continuing word. Alone lines join only when an item's text runs on.

Deciding a join needs the next line, so I hold the last written line and settle it when the next arrives. I add `finish` and release the held line whenever a non-text or non-prose line comes. `endSentence` must return how many bytes it inserted, because the held offsets of the current line shift by that much. I take the quote prefix from the written output through `lineAt` rather than from the message line, since what was written is what I erase. Another rule may take lines in the middle of a paragraph, such as a link cut over lines. `resume` then finds the line in the stored layout, going forward from the last index, instead of reclassifying. The joint is refused unless the held line's `next` equals `written` and its index is one before the current one.

The list range in `passState` becomes a per-line `news.listItem` flag, and the header's comment has to describe the new rules. List marks widen to "a) ", "(1) ", and the Windows-1252 bullets 0x95 and 0xb7, with any blank after them. A bare "a." is not a mark, since it begins sentences. Quoting with a blank before '>' blocks joins. A line followed by a line whose first word is a link, or longer than 24 characters, does not count against the wrapped test.

Tests should pin down these cases. A 38-column paragraph joins into one sentence. A three-line address keeps its lines, each with a full stop. A tab-separated table and a capitals heading stand alone. "1. item" continues onto a lower-case next line. A paragraph interrupted by a link another rule took still joins around it. A comma at a sentence end becomes '.', and an emoticon keeps its full stop before it. The last held line is ended at the message's end.